The product list form has two problems. First, a description saved with line breaks shows badly in its grid row. It should show on the row's one line with its lines joined and no separator, the way the delete question already shows it. The stored text must stay as it is, line breaks included. Second, searching again over a large list is slow. The old rows are freed before the new ones are read, so the list gets rebuilt from nothing each time. A repeated search over many products should reuse the previous results' memory and give exactly the same rows a fresh read would.

Today searchProducts clears the model with clearRows, turns off the fixed heading, and builds a brand-new vector from productListRows(filter), which appends one QStringList per statement step. Every old row and string is freed up front, and every new one is allocated fresh. The description cell holds utf8Text straight from the record. If that text has CR/LF in it, the grid cell draws it as it is, across several lines in a single-line row. questionName already strips "\r\n", "\r" and "\n" for the delete question, and then cuts at questionNameBytes.

For the display, I don't want to change what the cell holds. Other code and tests read cells(2, row) and expect the stored text, for example "松木條\r\n刨光". So the joining belongs in drawing. I'll pull the removal of line breaks out into joinedLines, keep questionName as joinedLines plus the Big5 cut, and set a small QStyledItemDelegate on nameColumn (2) whose displayText returns the joined text. Only the painted string changes. The model data stays untouched.

For speed, I'll add fillProductListRows(filter, rows) to the query code, with productListRows wrapping it. It writes each result row in place over an existing QStringList, resizing it to 5 and assigning each cell. It only appends a row when it runs past the old ones, and at the end it erases the rows that are left over. Each old cell is freed just as its new text arrives, so two full result sets are never held at once, and freshly freed memory gets reused. On the grid side I need a takeRows that hands the data rows over without touching the heading. The form then does takeRows, setHeadingFixed(false), fillProductListRows, and setRows. The empty-result case still comes out as an empty vector, so found and the heading logic behave as before. The edge cases to get right are a shorter result than before, which must trim the leftovers, and a longer one, which must append.

Tests should check that the rows after a repeated search equal a fresh productListRows read, with no stale cells left, across the existing search data. They should also check that the delegate on column 2 shows "松木條刨光" while the cell still holds the line breaks. The large-data comparison should now also compare the price column against formatAmount of the price narrowed to float, and give the direct connection the same cache size so both sides are timed fairly.